The device kind is kept as a raw byte in the application state, and it is compared against magic numbers across the code. Give it a proper enumerated type, with a per-device description that says which kinds can be sized. Everything that touches it, including this helper, must still build and behave the same.

This helper builds a string from everything a project can change. It starts with the device kind and the linear family. Then, for each kind 0 to 3, and for families 0 to 6 when the kind is 1, it copies the state, sets the kind and family, and appends the project bytes. Today it hands stato.TipoDispositivo straight to std::to_string and assigns the uint8_t loop counter to it. Once TipoDispositivo becomes the core::TipoDispositivo enum, neither of those compiles. So for the text I convert through core::ByteTipo, the same helper the CLI now uses in its error message, and for the assignment I use a static_cast from the counter.

I keep the byte loop, not a loop over named enumerators, so the walk still covers kinds 0 through 3 in the same order. The string should come out the same as before. A test should check that the result, and therefore the size computed from it, does not change.